The central link currently owns everything about a job. It takes the prompter, shows its own messages, and runs its own event loop while a transfer is in progress. Callers cannot decide how a job's events get pumped. They also get a bare integer code back instead of a result they can inspect.

The transfer calls should instead hand back an outcome that the caller reports. The caller should also supply the way the job is run. This lets the dialog, the benchmark and the pty tests each drive and report jobs in their own way.

Right now CentralLink is built from the line, the pump, the prompter and the strings. SendClockTable, ReceiveClockTable and ReceiveEverything return an int, and 0 means success. The pty test checks that code and then checks that prompter.shown is empty, because the link itself would have shown any message. Holding the prompter is the cause of the coupling. The link decides both when to talk to the user and how to wait for the unit, so a front end cannot run it from its own loop.

I am dropping the prompter from the constructor. The link exposes Busy(), msUntilNextLook() and advance(). Each job function takes a Drive, which is a callable that runs the link until it is no longer busy. The job function returns a TransferOutcome that carries ok(), beeps and notices. Beeps during a run go through a new observer.beep hook. I considered letting the link pump events internally while taking a callback for messages. I prefer the Drive approach because the caller keeps control of the loop, and each front end already has its own loop.

In this test fixture the Drive loops while Busy(): it processes pump events for msUntilNextLook() and then calls advance(). The benchmark uses the same loop. The clock round-trip and receive-everything tests now assert .ok() on the outcome. The prompter.shown checks no longer have a reason to exist, since the link never holds the prompter. The prompter member stays in the fixture, probably because other tests still use it. The dialog also needs to move to setTrace and hook observer.beep. The test still pins down that the line is closed after a send, and that the data received matches what was sent.